The sources are formatted by hand and the style drifts from file to file. Some short blocks are crammed onto one line with braces, others are spread out. Some calls wrap early while similar ones run long. Some if/else chains put each body on the same line as its condition. That makes reviews noisy, because unrelated edits reflow neighbouring lines. I want every file, including the SQLite/T-SQL writers and the tests, brought to one consistent, tool-enforced style so later changes only show real edits. Behaviour and generated output must stay exactly the same.

Right now the writer code mixes several habits. In `SqliteYazici::tablo` the INSERT statement is built across three wrapped lines, and the prepare-and-fail check splits its `hata` call onto a second line. `gorunum` is a three-line function whose body is a single `calistir` call. The T-SQL constructor wraps its open-failure check, and `TsqlYazici::satir` breaks the ternary and the stream chain at arbitrary points. Other files have the opposite habit, with `{ sqlite3_result_null(c); return; }` packed on one line and long `if/else if` ladders with bodies inline. None of this is wrong. It just isn't uniform, and any editor that auto-formats a touched region produces churn.

The cause is that there is no single enforced style, so each piece was wrapped at whatever width the author happened to use. The fix is to settle on one formatter configuration with a fairly wide column limit and run it over the whole tree in one pass. I won't hand-tune individual spots, because that just recreates the drift. Under that style, short single-statement functions collapse onto one line, as `gorunum` and `fnGetdate` do. Multi-statement brace blocks always expand. `if/else` bodies go on their own lines when the chain has more than a trivial shape. Stream chains and `.arg(...)` calls wrap only when they exceed the limit.

I considered keeping the narrower wrapping and only fixing brace placement. The code itself argues against that. Many expressions, like the INSERT builder and the prepare check, already read better as one line at a wider limit. A narrow limit would keep fragmenting them. A wider limit with mechanical wrapping is the least disruptive choice.

The edge cases are the places where reflowing could change meaning, and string literals are the main one. In `TsqlYazici::veritabani` the formatter splits the long literal between `DROP DATABASE ` and `[%1]; END\nGO\n`. Adjacent literals inside `QStringLiteral` still concatenate at compile time, so the emitted script text is byte-for-byte the same, provided the split keeps the trailing space. In the test file the long Turkish message constants are only re-indented, and their pieces and `\r` separators stay intact. Trailing comments also need care. In the tokenizer, the comment about `N'...'` literals ends up after the closing brace of the expanded block. That is cosmetic, but I should check it still reads sensibly. The data-driven test rows get their last `<< ""` pushed to a new line, which is ugly but harmless. I'd rather accept the formatter's output than carve out exceptions.

Everything else has to be formatted in the same pass: the SQLite function helpers, the T-SQL tokenizer/translator, and the tests. Otherwise the tree is half-converted and the next touch reflows again. The formatter configuration should probably live at the repository root so editors pick it up. I should also check whether the build or CI can verify formatting, so the style doesn't drift again.

Since nothing should change semantically, the existing test suite is the main check. It must build and pass unchanged. Beyond that, it is worth pinning down that the T-SQL script produced by `veritabani`, `tablo` and `satir` is identical before and after, including the batch separator after every 1000 rows in `satir`. The split literal in `veritabani` is the one spot where a dropped space would silently alter output.